When a node answers joiners before its own join is answered, the seed's side of the cluster learns of those joiners only through this node's gossip. A lost packet or two can leave them unknown there. Once our own join is answered, our seed should get our table too. Tables learned this way should flow to the other members a join linked us to. This closes that gap for small clusters.

Today pass_table_on only pushes our table to joiners answered lately, and in stream_state we pass a table on only when it comes from joined_via, always skipping the seed. So joiners we answered while still thin reach our seed's side only through gossip. That gossip can be lost on a small cluster, and nothing repairs it. The table each joiner gets from us does fill in the cluster for them. But the reverse direction has no push-pull.

I'll have pass_table_on collect the target names first. When it runs with only_thin and at least one joiner was answered thin, it also appends joined_via. This way the seed gets our table only in the case that needs it. I'll add a linked(name) helper: true for our seed, or for a joiner seen within push_pull_interval. Then stream_state can pass on a table from any such sender when we are not thin, excluding that sender. A table from a joiner should reach the other joiners but not go back to the seed, because only_thin is false there. A table from the seed should go down to the joiner. The tests should pin down all three directions.